When two tubes are joined to the same point, the second one takes the point's place. If the owning component is then deleted, the first tube is left behind and still refers to the freed point. Deleting a component should remove every tube attached to its points.

Right now TAerConexion's destructor deletes only the tube stored in its own Tubo field. When a second Unir on the same point replaces that field, the earlier tube still names this point as Inicio or Fin, but the point no longer knows about it. Deleting the component leaves that tube in the canvas's Tubos list, pointing at freed memory. Tracking several tubes per point would mean reworking the model. I'd rather have the destructor walk the canvas's Tubos list and delete every tube whose Inicio or Fin is this point.

I walk the list backwards because each delete probably removes the tube from the list. I also guard with i >= Count, since deleting one tube might clear the other end's Tubo and remove more entries. The test joins a pressure source's port to two single-acting cylinders, deletes the source, and checks that Tubos is empty and that both cylinders' Tubo fields are null. The temp-dir tests also get per-process directory names so parallel runs don't collide.